When the graphics engine hands the banding loop a band surface whose rows are further apart than the page's rows, the page buffer should still receive exactly the band's image. Each band row must land in its own page row, with only the page's width taken, and padding bytes at the end of engine rows must never reach the page. Otherwise the printed output would be skewed or corrupted.

DrvNextBand probably copies each band into the page as if the surface's rows were spaced at the page stride, as one contiguous block of rows times stride. That holds only while the band's lDelta equals context_->pageStride. The engine decides lDelta itself, and it may lay a band out wider. In that case a block copy would pull each row's trailing bytes into the next page row and shift every row after the first. The fix is to walk the band row by row. For each row I step the source by the surface's lDelta and the destination by pageStride, and copy only pageStride bytes. I prefer this to requiring the two strides to match or refusing such surfaces, because the image itself is valid and only its spacing differs. When the strides do match, the result is the same as before.

A test should enable a portrait page of 100 by 300 dots. That gives bandCount 3 and pageStride 100. It then feeds DrvNextBand a copy of the band SURFOBJ with lDelta 106 over its own buffer. Each band is filled with a distinct level, and the 6 extra bytes of every row hold 0xEE. The test checks that origin.y ends at -1 and that the first and last column of rows 0, 99, 100 and 299 hold that band's level. This covers the band edges.